The MP4 export keeps private copies of logic that exists elsewhere. It has its own FFmpeg error check, its own frame duration and picture height per DV system, and its own frame-by-frame loop for finding recordings and datecode cues. The square-pixel filter keeps a second copy of the same helpers. When one copy changes, the others drift, so chapters, errors and timing could start to disagree between the scene scan and the export. The export also makes and throws away a picture frame each time it drains the filter. The export should share one definition of each and stop that waste.

Today the export file defines a local `Check` that turns a negative FFmpeg result into a `ConversionError` reading "cannot <what>: <text>". It also has `FrameTimeOf`, which returns 1/25 for 625/50 and 1001/30000 otherwise, and it writes the 576/480 line count inline in `Run`. The square-pixel filter source has its own `Check`, `FrameTimeOf` and `LinesOf`. I am moving the error check into a shared header that both files include. The frame time and line count go into the square-pixel header as `DvFrameTime` and `DvPictureLines`. `DvFrameTime` builds its rational from `media::DvFrameRate`, so it reads from the same rate table as the rest of the media code instead of hard-coded fractions. A test should confirm it still gives exactly 1/25 and 1001/30000, because the MP4 time bases, the chapter times and the cue times all depend on it.

`ReadMarks` runs its own scan. It reads frame 0 to seed `SceneDetector::Begin`, then walks every frame, catching `media::FileError` per frame so that an unreadable frame is skipped. It feeds the detector, collects finished scenes and adds each readable frame's datecode to the cue builder. That duplicates the shared `RunSceneScan`, which the scene list probably already uses. If the two loops ever disagree on skipping or on the frame index, the chapters in the MP4 would not match the scenes the user saw.

So I am calling `RunSceneScan` here. It gets a never-set stop flag, a throwaway `SceneScanProgress`, a callback that appends each finished scene, and a per-frame callback that adds a cue only when `frame.read` is true. Seeding `Begin` stays here, with its own catch, so an unreadable first frame still starts the scan with no date. `Finish` is still called with `FrameCount() - 1` after the scan. The early return for zero frames stays, which keeps that subtraction from wrapping. I still need to check that `RunSceneScan` does not call `Begin` or `Finish` itself, and that it reports unreadable frames with `read` false rather than throwing. The outer catch of `SceneScanError` stays unchanged.

In the picture thread, `pull_filtered` allocates a new frame on every loop iteration. The allocation made for the failing `Pull` is discarded, so each drain wastes one frame. I am keeping a `spare` frame across calls and only allocating a replacement after one has been moved into `item.pictures`. That depends on a failed `av_buffersink_get_frame` leaving the frame reusable. FFmpeg returns EAGAIN/EOF without filling the frame, so reusing it should be fine.

The remaining `Check` call sites simply become `CheckAv` with the same messages. The filter's `Push`, `Pull` and setup calls change the same way. The filter source no longer needs the conversion-job header for the check. It should still get `ConversionError` through the new shared header, which I need to confirm.

Tests should pin four things: the frame times per system, the chapter and cue lists from `ReadMarks` on a file with an unreadable middle frame and with an unreadable first frame, and error text that still starts with "cannot". An export of a short clip should also produce the same number of pictures as before, to catch any fault in frame reuse.